Each audio editing operation that needs a temporary scratch block allocates it, shows the out-of-memory message, and frees it in its own hand-written way. This is repetitive and error-prone. The crossfade-into-clip path should handle scratch memory the same way the other operations do, with the same failure message and automatic release.

Right now CrossfadeClip calls DocWaveAudio::AllocateScratch for clipBytes. If that returns null it shows msg::kTempMemory and returns -1. Otherwise it defines a local ScratchFree struct whose destructor calls FreeScratch, so the block is released on every later return. That pattern is copied almost verbatim in TrimRange. Convert frees the block by hand at the end, and the DTMF and channel files each keep their own deleter alias. The channel file also has an AllocateScratch wrapper that shows the message. Every copy can drift: a missed free, a missing message, or a different size check.

I'm replacing the block here with the shared owning NewScratch/ScratchBlock helper. The helper has to show kTempMemory itself on failure, because the bare `if (!block) return -1;` no longer does. It should take the byte count wide enough for the DTMF caller's uint64_t size. Probably it should treat anything over UINT32_MAX as a failure, as that caller used to. The raw `scratch` pointer from get() stays valid for the rest of the function, since `block` lives until return. I'm not changing the memcpy from clip.data or the fade logic that follows. A test should check that a failed allocation returns -1 with the temp-memory message, and that the block is freed on both the early-error and success paths.